The simulated Satel board in the noise test cannot yet reproduce a device that is slow to read its own replies. On real lines, the second reply after a reset can sit on the wire until the host has already sent its next request, and that reply sometimes carries a doubled byte. With the board unable to act this way, the test never covers a reply that arrives after the request it answers seems to have been used up. The board should be able to behave like this when a test plan asks for it, so the device's accounting can be checked against it.

Today the described board replies at once. After each reply it puts out any junk, then resets m_put, m_cutShort and m_heldInReply and moves on. Its plan already has damage cases tied to replies after a reset. dropSecond costs the second reply a byte when the first one lost one, and restLate delays the rest of a damaged lone-ending reply. Nothing makes a whole reply land behind the next request. The device side is being taught to handle exactly that case. A refusal that was stopped takes the waiting request, so when the real reply comes later no request is left, and it has to be matched to the answer the refusal took ahead. To exercise that, the board needs a plan flag, which I'll call secondLate.

When the flag is set, on the second reply since a reset (m_repliesSinceReset == 2 with m_resets > 0), the board finishes writing the reply and then holds off on the next one until the next command has arrived. It reads from the pty master into m_pending until at least 8 bytes are waiting, or until m_stop or m_hush is set, or until three seconds have gone by. Each poll lasts 2 ms, so stopping and hushing still take effect quickly. The three-second cap keeps a host that never asks again from hanging the board thread. I chose to wait on the count of pending bytes and not to parse a full command. The board already keeps unread input in m_pending, and the next cycle reads from there, so nothing is lost.

Sometimes the late reply also has a doubled byte. I only use DoubledByte when the reply has a sample and no other fault is already set, and I pick it with a separate generator, m_second, seeded from plan.seed ^ 0x5EC2D. That way it doesn't change the sequences the other generators produce, and existing seeds keep their present fault patterns. Because the dropSecond check runs first, a reply that already lost a byte keeps that fault and doesn't get a doubled byte too.

The test turns on secondLate for about half the seeds, using its own generator, and adds the flag to the scoped trace so failures show it. The test should confirm that every frame is still either a sample the board sent or one the device reports as lost. In particular, a late second reply, whether clean or with a doubled byte, must not be counted lost twice and must not be thrown away as a copy.